The log-to-HTML converter decides which bytes it can copy straight through using a lookup table. Today that table is built lazily at run time, behind a function-local static and a wrapper struct, and every call to copy text fetches it first. The table never changes, so it should be fixed at compile time. That removes the run-time setup and the boilerplate while every byte keeps its current classification.

Right now `plainBytes()` returns a reference to a function-local static `PlainBytes`. Its constructor marks every byte below 0x80 as plain unless it is `kEscape`, '&', '<' or '>'. Bytes from 0x80 up stay false because the array is value-initialised. `copyText` takes that reference at entry and indexes it with the byte cast to unsigned char. The table depends only on constants, so the guarded static buys nothing: the first call pays for the construction, and every call goes through the initialisation guard. I would rather use a `constexpr std::array<bool, 256>` initialised by an immediately invoked lambda containing the same loop. Since C++17 both the lambda and the element writes on `std::array` are allowed in constant expressions, so the table is plain constant data. `spanTable()` uses the lazy pattern too. I leave it alone because its contents may not be buildable at compile time, and that still needs a look.

The lambda has to keep `plain{}` so the upper half stays false. That keeps UTF-8 lead bytes going to `continueCharacter`. With the struct gone, `<cstring>` is probably unused now, and I should confirm nothing else in the file needs it before dropping the include. A test should check that ESC, '&', '<' and '>' each stop the run. It should also check that bytes of 0x80 and above are not copied as plain, and that ordinary ASCII passes through unchanged.